In the navigation view's 2D plots, long value names, such as servo or channel names a log can give of up to fifteen letters, and wide range numbers do not fit. The legend and the value margins have a fixed width, so text is cut or runs into the next box, most visibly on a small screen and with German texts. The plots and the 3D view should also keep showing exactly the rows the table holds after Open, Append and Clear, whether or not live seconds are arriving. The names and ranges must be readable, and no view should disagree with the table.

Today the plot area's left margin is a fixed number of pixels, and the existing drawing test reflects that: it builds the expected area with ComputePlotArea(0, 0, 400, 160, 1) and assumes that margin. The legend widget keeps the width it was laid out with. A fifteen-letter name in a 14-pixel font, or a range label such as a possible-range bound with many digits, needs more room than that. The text is therefore clipped or drawn over its neighbour. Once the margins follow what the labels need, the old test's expectation is wrong, so it has to take the left margin from what the plot actually used, the area widget's width minus m_PlotWidth. It should still insist that the margin is at least kPlotValueMargin, so a narrow label never shrinks it below the old minimum.

I could just widen the fixed constants, but that wastes space for short names and still fails for the longest ones. Fitting the legend to its widest title or name, within half the plot's width, and fitting the margins to the range bounds handles both. The range bounds have to be known before drawing so the margin never jumps as the window scrolls. For the tests, the useful outcome is measurable: the plot records every text it draws with its box, and the test can check those boxes against font metrics.

The second new test covers the legend and ranges. I give the log ten setup tokens of fifteen 'W' characters, for servos 1 to 5 and channels 1 to 5. One plot shows those ten names. The other shows north, east, altitude, distance, speed and a servo, symmetric, in range modes 0 and 2, at 1024×700 and 1400×900, in English and then German. For each drawn text I check four things: the box lies inside its widget, it is at least the text's advance plus 4 wide, it is at least the font height high, and it overlaps no earlier box. I also expect 11 legend texts (title plus ten) and 12 range texts. Screenshots go alongside for review.

The first new test is about consistency after Open, Append and Clear. SmallLog gains an altitude start, so the appended log (900 to 929 m) sits clearly above the first (500 to 619 m). Live seconds are put at 450 m, below both, so any stale extreme shows up as a wrong min or max.

For each step, on the 2D tab I check that the scroll bar maximum equals the row count, and that an empty table leaves no curves. From the plot's m_Position and m_Window I work out the window's first and last rows, clamping the first to 0 and the last to rows minus 1. The altitude curve's min and max must equal the extremes of those rows exactly. Its last column must sit within 2 pixels of where the window's end, or the last row's second, maps to. On the 3D tab I check that the geometry holds rows times kSampleVertices vertices, when a device exists.

There are edge cases to cover. A window that starts before the first second must clamp to row 0, and a window reaching past the data must end the curve at the last row, not at the window's end. Three live seconds each time leave two logged and one under way, so the table's row count, not the number of seconds sent, is the reference. With an xcb platform the 3D branch actually runs with OpenGL; without one, only the 2D checks apply.